The main window's skin handling at start-up has no test. On a first start there is no saved SkinName, and the player should fall back to the first installed skin, with the window sized exactly to that skin's background picture. When the user then picks another skin in the skin chooser, the window should change shape: it should take the size of the new skin's mask bitmap and carry a real window mask. A start-up test should lock in both behaviours, and it should show that no error or warning messages come up along the way.

The start-up tests in this file already run the whole program through calvoran::RunProgram inside a TempHome. A QTimer polls until Form1 is visible, reads its state and closes it, and the volume test works this way. I'll use the same pattern. There are two states to check. At first start no SkinName is set, so the window should use the first skin and match Form1->backgroundSize(). After the chooser applies another skin, the window should match that skin's mask. I need to capture every value inside the timer callback, before Form1->close(), because the window may be gone once RunProgram returns.

The test needs real skins on disk, so I call calvoran::skinart::writeSkins into the temp home. I also set CALVORAN_INSTANCE_NAME to a value that includes the process id, because an instance name shared with other tests could probably collide. I install a message recorder and assert that it stays empty, so a quiet fallback cannot hide a warning box. I don't drive the chooser through its dialog, since a modal window would block the timer callback. Instead I call configHooks().listSkins() and configHooks().applySkin("Daylight"), which is the seam the chooser probably goes through. That requires including config/ConfigHooks.h. Checking that listSkins() equals skinart::skinNames() also confirms that the chooser sees exactly the installed skins.

The edge case I need to guard against is a vacuous pass. If the background picture were never loaded, startSize and startPicture could both be empty and still compare equal, so I assert that startPicture is not empty. For the chosen skin, I load Daylight.bmp with calvoran::loadSkinBitmap and compare Form1's size against the bitmap's size. I also require a non-empty mask bounding rectangle, so that a window that was only resized, with no mask applied, does not pass.